The link decoder holds an unfinished message until the buffer reaches one fixed cap that covers the largest message of any kind. A short command that never gets its end byte therefore lingers far longer than its own layout could justify. A message left half-sent when a connection ends can be "finished" by bytes from the next connection. A complete variable-length message that carries more bytes than its counts allow still reaches its handler. Unfinished messages should be dropped once they outgrow their own layout, or when their connection ends. Over-long complete messages should be dropped too. The decoded result must not depend on how the stream was chunked.

Today `ProcessCommand` finds the end byte with `FindEOM`. When there is none (`n == 0`), it keeps waiting while `pending.size() < MaxMessageBytes`. Past that, `discardOversizedMessage` drops everything up to the next command byte after the first, or all of it. That one constant has to fit the biggest message the server can send, so a two-byte command with a lost end byte can sit in the buffer, unprocessed, for a very long time. Nothing ties an unfinished message to the connection it arrived on. Once a complete message is framed, it goes straight to `handlerFor(c)` whatever its length.

I want the limit to come from the message itself. A bounds helper probably computes the longest message each layout allows from the counts already received, taking counts not yet arrived at their largest. The unfinished branch then compares against that instead of the global cap. The drop logic stays the same in spirit: cut as if a command byte had interrupted. I'll generalise it into one routine that takes how many front bytes it may look within and a reason for the trace. Oversize passes the whole pending size. I also fold the repeated `static_cast<std::int64_t>` into a small `asCount` helper.

For connections, I rely on a count in `PanelState` of pending bytes that came over a connection that has since ended. If that count is non-zero and the message at the front either has no end byte yet or ends beyond those bytes, the new connection cannot legitimately finish it. So I drop within the earlier bytes only, up to the next command byte among them, and give it its own discard reason. This check has to run before the oversize check, because an earlier connection's leftovers should go immediately, not only once they grow too long. Who sets and decrements `RxEarlierConnectionBytes` when bytes are discarded or trimmed still needs a look in the connection and buffer code. I am assuming that is handled there.

For complete messages, I only police the variable-length commands: 0xFC, 0xF6, 0xF8 and 0xEB. Fixed-length ones are already held to their length by their handlers, so a second check would only duplicate that. When such a message is longer than its layout allows, I still trace it with `TraceReceived`. The trace's reading should then say "wrong length", which means the salvo-events reader needs to reject trailing bytes. Then I discard it without calling the handler. I look the handler up before trimming and reuse it. Trimming still happens before the handler runs, because a modal handler can re-enter `ProcessCommand`.

On edge cases: the drop routine searches for a command byte from index 1, so the leading command byte itself never stops it. If there is none, it drops `min(within, pending.size())`, so it never goes past what is held. The discard reason list in the trace grows a fourth entry. The trace side probably now coalesces consecutive discards into one line listing the reasons, and that wording has to cover the new case.

Tests should pin down `LongestMessage` per command from table rows. Examples: 9 bytes for a take starting FE, 10 for switcher type E5 01, 39 for FC 0A 08 03 00, and the largest count of 16383 standing in when the count is still to come. They should also cover salvo events and inhibit maps built with extra trailing bytes, which must never reach their handlers, and an unfinished message that spans a reconnect. The old test relying on `MaxMessageBytes` goes. The fuzz target should assert that what is held never reaches its layout's longest length, and that decoding in chunks and decoding all at once leave the same panel digest.